The month grid gives colour cues only, so a screen reader user cannot hear what a cell or a weekday header means, nor which cell is today. Each cell should carry a spoken name, with today's cell marked as today, and weekdays should have spoken names. A weekday index outside the week should be refused, not read past the table.

Today a grid cell carries a caption and a back_colour, and cyan marks today's cell. Nothing in a cell says aloud what it is, so the today cue is visual only. I plan to give each cell a spoken_name and to put short and full weekday names in a new view header. Index 0 is "日" and index 6 is "土曜日", so Sunday comes first, as in the grid. An index of -1 or 7 should throw std::out_of_range rather than read outside the table.

For today, I could keep a separate flag. But the Colours test already fixes which cells are cyan in each case. So I check that spoken_name ends with " 今日" exactly when the cell is cyan, which keeps what is heard and what is seen from drifting apart. The grid builder probably needs to fill spoken_name when it sets the colour, and that still needs a look. The tests should pin down the two named days, both bounds of the weekday index, and the suffix on every cell in every colouring case.